When a note fails to save, for example because the disk is full, the status bar gives no lasting sign of it. The next word count or save-state update wipes out the failure. Users need the error to stay visible until a later save actually succeeds.

Right now the word label holds `m_wordCountText` plus an optional suffix. `setWordCount` overwrites the label with the bare word count. `setSaved` rebuilds it as the count plus "Saved" or "Saving...". A save that fails has no state of its own, so whatever the next call happens to be replaces any failure message. I'll add a `setSaveError(text)` slot that keeps the text in a new `m_saveError` member and renders it with the same " · " suffix `setSaved` uses. That keeps the label format the same and still avoids stacked suffixes.

The important part is how the error persists. `setWordCount` has to redraw with the error suffix while one is pending, instead of writing the bare count. `setSaved(false)` means a new save is starting. It must not hide the previous failure, so while an error is pending it redraws the error and returns. Only `setSaved(true)` clears the error. The word count can also go negative, which empties the text, and then the error should appear on its own without a separator.

Tests should cover the following:
- An error shown after a word-count change.
- An error still shown after "Saving...".
- The error gone after a successful save.

The caller that reports save failures still needs to be wired to this slot.